Snapshot release on KVM hosts misbehaves in three ways. virsh runs with only LANG=C in front, so a client's LC_ALL or LC_MESSAGES still produces translated output, and the job-type, agent-reply and merge texts we parse stop matching. When virsh loses its daemon connection, a snapshot or merge reported as failed may still have completed, and we then keep a stale overlay or misread which disks run on overlays. A second release in the same run waits on the job and warns about the disks all over again. Release should follow the hypervisor's real state, bounded and once.

Right now virsh_prefix builds "LANG=C /usr/bin/virsh -c qemu…/system", and almost every virsh command starts from it: snapshot-create-as, blockcommit, qemu-agent-command, and the domjobinfo polling during release. LANG is the weakest locale variable. If the client's environment sets LC_ALL or LC_MESSAGES, libvirt translates its messages anyway, and we read those messages. The job type line of domjobinfo, the agent's replies and the merge progress all get matched as English text. I'll add LC_ALL=C after LANG=C as a named locale constant. That keeps the prefix as a single string that every caller shares, so I don't have to patch each call site. The table commands already have their own locale handling, and I'll leave that alone. Other parsed programs get the same treatment: the child ps listing and the openssl digest list and verify commands.

This shifts every expected command string built on the prefix in the tests by one word. It also moves the shell-word indexes in the command tests: the snapshot's --domain moves from 5 to 6, and the agent command grows from 7 to 8 words. Those tests just follow the new prefix.

The larger problem is trusting virsh's exit status. If virsh loses its connection after the daemon accepted the request, it prints an I/O error and exits 1, yet the daemon may finish the work. For blockcommit with --pivot, that means vdb can already be back on its base image while we log a failed merge and keep the overlay "to merge manually". Release already re-reads domblklist after the merges, so the fix is to let that listing decide. If a disk's source equals its image after a failed command, the merge happened. I'll log that the disk runs on its image again even though the command failed, and then remove the overlay. In the test, the fake returns status 1 with the EOF error but sets vm.source["vdb"] to the image first. The expectation is that both overlays are removed, release reports ok, and that log line appears.

The snapshot side works the same way. The killed-snapshot test already covers the cases where the end is unseen (-1) and where the command was killed by signal 9, and there release follows the hypervisor's job. An ordinary failure with status 1 probably skips that today. I want status 1 handled the same way. If a job is running and switches vda and vdb later, release has to merge both. If no job is running, there is nothing to merge and release is ok. Following the job needs a bound, so each run gets at most 60 one-second polls. The test asserts at most 61 domjobinfo calls and at most 60 recorded sleeps.

Release can run twice: once after the step and once by the preparation itself. The second call must not poll domjobinfo again, must not sleep, and must not repeat "may run on the overlay". So the result of following the job, and which disks have already been reported, has to be remembered on the module and not recomputed. The test clears the commands and sleeps, calls release_resource_after_backup again, and checks that all three are absent.

Finally, the unfinished-snapshot test now reaches the job-following path as well. Its fake has to answer domjobinfo with "Job type: None" and use a SleepRecorder, so that domblklist alone decides and the test never actually sleeps.